When a script presses M to report what lies under the centre of the view, and the surface there is a model an entity placed, the report should also name that entity. That way a user can tell which entity put the geometry there. When entities are left out with --no-entities, the report should show the map's own surface and name no entity.

This test already checks that placed models are drawn, and that leaving out the source drops them. That is shown by counting the pixels whose first (red) byte differs between a run with entities and one without. For M, today's line gives the material, its definition and image, and the area and copy. A related test expects "looking at textures/gen/..." followed by "; area 2 of copy 0". When the surface under the view comes from a func_static model, that line probably says nothing about the entity behind it. So a user cannot tell a model's face from the map's own geometry.

I want the pick line to end with "; entity <name> (<class>)" after the area part whenever the picked surface belongs to an entity's model. The test walks forward, looks down at about 0.3 with yaw near pi/2 so the step fills the centre, and expects "; area 1 of copy 0; entity func_static_step (func_static)". With --no-entities, the same look should land on a textures/gen material, and the output must contain no "; entity " at all. That pins down that the suffix comes only from placed models.